Scripts often fetch a list element with `index list position name` and then immediately overwrite it with `name = value`. Today each such store binds a temporary name and then assigns through it. That costs time in tight loops. The pair should write the element directly when no later statement can observe the name, and errors must still point at the correct statement.

Right now `Run::execute` runs the `index` statement and the assignment after it as two separate statements. The `index` creates or rebinds `name` to a shared element, and the plain-copy path then writes through that binding. The binding exists only to carry the store. I want the parser to mark pairs whose `name` no later statement in the list can see. At run time, when the binding would be undone anyway, the pair becomes one store straight into the slot. An inline number slot takes an inline value directly. Otherwise the shared element's Value is overwritten and noted for cycles, just as the assignment would do.

Edge cases: a kept run must always fall back to two statements. In an iteration run, fall back when the name is unbound, not a ref, or carries the run's created tag. Also fall back for a non-list source and for a non-integer, negative or out-of-range position. Once the `index` part has checked out, an error belongs to the assignment, so the failing statement is reported through an out-parameter. I keep `store_pair` noinline so the hot loop stays small. Tests should pin down that the element changes, that shared views see the change, that errors report the right statement, and that the fallback behaviour matches the two-statement behaviour.